The randomized test GraphControl.HostileDataAndRangesNeverHang always uses the same seed. Running the suite repeatedly therefore replays the same data and ranges each time. Each repeat of the suite within one process should instead try a different seed, so that repeated runs exercise more hostile inputs.

Right now the test builds its QRandomGenerator with the fixed seed 2026. It then draws 150 rounds of values: roughly one in three comes from the specials table (NaN, infinities, ±1e308, 1e-308, -0.0 and so on), and the rest are uniform in about -1000 to 1000. Because the seed never changes, repeating the suite (for example with a repeat option on the test runner) tests exactly the same cases again, so extra repeats find nothing new.

My fix is a function-local static counter added to the base seed and bumped on every call. The first run still uses 2026, so a single run behaves as it does today and stays reproducible. Each later repeat in the same process uses the next seed. I prefer this to time-based or system seeding because any failure can still be traced back from the repeat index. The static does not reset between repeats, which is exactly what I want here.